When the camera extension cannot build a sample for a frame, it drops the frame silently, so a stalled or black virtual camera leaves nothing in the log to explain it. I want a failure to be findable in the debug log without flooding it at 30 frames per second. Separately, the frame timer's interval is a hand-written 1/30 s, and it should always match the declared frame duration.

At present emitFrame asks for a format description for the chosen frame (the latest pixel buffer if it is less than a second old, otherwise the placeholder), then makes a ready sample buffer. If either step fails, it simply returns. Nothing is reported at run time, so a persistent failure is invisible. I'll fold both steps into one Result-returning lambda using TRY, so there is a single error to inspect. I'll keep the last failure's message in a new string member on the source record, touched only on the clock queue like the other run-time fields. A debug line goes out only when the message differs from the stored one, and the string is cleared once a frame is sent. That gives one line per new failure, and one more if the same failure returns after a recovery, rather than one line per tick. Logging every failure, or counting failures, would either flood the log or add state for no gain.

FRAME_INTERVAL becomes FRAME_DURATION's value divided by its timescale as a double. That way the timer and the sample timing cannot drift apart. I'll also note why the user-interactive clock queue may run real-time without starving the machine: a tick is tiny, with no pixel copy. A test should check that repeated identical failures log once and that a success resets this.